Category 100 plots take the agricultural indexation list (YEARS_SH.dat) whatever their land type, even non-agricultural land or no land type at all. That list also carries the 2021 and 2022 coefficients of other land, although the law counts those two years as 100 % for agricultural land, so Кні and the valuation come out too high. Only the agricultural land types of category 100 should use that list, and the built-in and shipped agricultural values should be 1.0 for both years. A user's file still holding the old shipped values should be corrected on its own, and one the user edited should be left alone with a warning. Start-up should also report missing or empty reference files, a purpose code given twice, and a coefficient for the year just ended that is not entered yet.

Today `IndexationFileName` looks only at the category code: "100" picks `kYearsShFile` and anything else picks `kYearsFile`. `BuiltInIndexationList()` is one list for both files, with 2021=1.1 and 2022=1.15. So every category-100 plot gets the agricultural file, but with the coefficients of other land for those two years. `ReferenceFileFaults(files)` reports only cells that do not parse, and the coefficient fault says just that the value must be a positive number with a point.

The fix has two parts. I keep the category check but also ask for the land type. `IsAgriculturalLandType` trims the text and accepts it only if it appears in `AgriLandTypeList()` and is not that list's last entry. The last entry is "несільськогосподарські угіддя", so it falls back to YEARS.dat, and so does an empty land type. Then `BuiltInIndexationList` takes the file name, and for YEARS_SH.dat it gives 1.0 for 2021 and 2022 while the other years stay the same. I considered keying only on category, as the old code does, but a category-100 plot of non-agricultural land is not covered by the agricultural rule. The shipped YEARS_SH.dat needs the new values too, because the test now expects every shipped file to equal its own built-in list.

Users who installed an earlier version already have a YEARS_SH.dat with 1.1 and 1.15. At start-up, a step rewrites those two lines to 1.0 only when they are exactly the old shipped text. If they differ in any way, even "1.10" for "1.1", I treat them as the user's own values. The file stays as it is and the log gets a line starting "Увага: у файлі ". Comparing the text rather than the number is deliberate: I would rather warn than overwrite something the user typed. A replaced file must say nothing on the next start. A missing file must also say nothing, because the built-in list covers it.

For start-up reporting, `ReferenceFileFaults` takes the current year as a parameter instead of reading the clock, so tests are deterministic. In January 2027 it should name the 2026 coefficient missing from each file, YEARS.dat first. It should report a missing, empty or unreadable file with its full path; the reasons come from a helper over `ReadRefLines` status. For NGO.dat the wording says the valuation cannot be made. A purpose code given twice is reported with both line numbers, and " 02.01" with a leading space must count as 02.01. The coefficient fault text changes to a range of 0.5 to 2.0, and the validation has to enforce that range to match.

Other things move with this. Every caller of `IndexationFileName` now has to pass the plot's land type; the wizard and the explanatory note probably do. The wizard's worked example for arable land becomes Кні 1.271 and 76 895.50 грн. Its text also gains a line naming the built-in list and the missing file, and a demonstration-tables mark when NGO.dat names no source. The existing bad-factor test has to copy both year files first, or the missing-file faults would break its "exactly one fault" expectation.

The tests should pin down:
- the file choice for each land type in category 100, plus category 200 and 700;
- the first six entries of the agricultural built-in list and the 2021 and 2022 entries of the other;
- each start-up fault message with its exact text, one case per kind, plus the shipped files giving none;
- the four update cases: shipped old values, already 1.0, user-changed, and a textual variant;
- the silent second run and the missing file.